In the sign-up window, the portrait strip can only be stepped one portrait at a time with the left and right buttons. Players want to click any visible portrait to choose it directly, with the strip sliding smoothly to that portrait and the chosen picture shown large.

Right now MoveAllPics turns "LEFT" or "RIGHT" into a step of +1 or -1. It works out which portraits change place between the current selection and the next one. Then it moves each of them one pixel per iteration, for the width of one place, pumping events and pausing between steps. That logic only handles a move of a single place, because every portrait shifts by the same fixed step. A click can land on a portrait several places away, so I'm replacing the loop with a general slideTo. For each portrait, slideTo computes its target x from leftOfPlace(placeOf(n, portrait)) and interpolates from its current x over the same number of steps. A one-place slide still moves a pixel a step, and longer slides take the same time. MoveAllPics then just calls slideTo with the neighbour. Out-of-range targets and the already-selected portrait do nothing, and reduced motion jumps straight to placeAll. I also need selectPortrait so the window can open on a portrait with no animation.

For clicks, the strip's labels become ClickableLabels with a pointing cursor, and a click on each one makes the strip emit portraitClicked(n). The sign-up window has to connect to that signal, slide the strip, show the large picture, and re-enable the portrait buttons. A test should check these things. A multi-place slide should end with m_selected and every position matching placeAll. The end portraits and the selected one should be no-ops. Clicking should emit the right n.